The reader shows page positions that count from 0, so a patron opening a PDF sees "page 0" on the first page, and the book's end can show a page past the last one. Pages should be numbered the way a patron counts them: from 1 up to the last page.

EBook exposes positions through lastPositon() and readingPositionAt(), and these count from 0, with the book's end at the last position itself. The UI needs a page number a patron expects. I will add a single invokable that does the translation once in C++, so QML does not each time add 1 in its own way and get the end case wrong. Page is floor(position)+1. When position is at or past the end, the result is capped to the rounded lastPositon(), so the end lands on the last page. Negative or non-finite positions map to 1, and the final min against 1e9 keeps the int conversion defined for huge inputs. If there is no renderer, last is 0 and no cap applies.

A data-driven test on the six-position PDF should pin down several inputs: 0 and 0.75 give 1, 2 gives 3, 5.5 and 6 give 6, 1e300 gives 6, -3 gives 1, and NaN gives 1. The QML page display probably needs to switch to this function, and that still needs a look.